When a very large landscape photo, one longer than the reduction step handles whole, goes into a portrait frame and so has to be turned, it does not come out framed properly. Its window can end up white instead of showing the photo. A smaller photo of the same shape frames correctly. Such a huge photo should come out exactly like the smaller one, and the command-line batch program and the desktop program's whole-folder run should write identical bytes for it. Ordinary camera images can be this large, so the bug silently ruins real output.

The batch tests already check that the command-line program writes what the desktop whole-folder run writes. That check lives inside one test, which builds a ScriptedHost and a Session, constructs the main window, loads frame001.ini, draws the preview, sets the photo and output folders, lists the JPEGs and calls wholeFolderRun, then asserts four saved outputs. The default frame is apparently portrait, so a landscape photo gets turned. The photos there are at most 1240 pixels wide, far below the size where the reduction can no longer take a photo whole. So no test covers a photo that is both huge and turned, and that is where the white window appears.

The cause is probably in how the reduction of an oversized photo and the turn for a portrait frame work together. The result looks as if the turned photo's pixels never reach the window. That code still needs a look, and the fix belongs there. Here I want the test that pins the bug down on both entry points, because the desktop path and the batch path could each carry their own version of the mistake.

I need the desktop run a second time, so I will move it into a free function that takes the photo folder and output folder and returns the saved count. ASSERT_TRUE and ASSERT_EQ can't be used in a function that returns a value, so a failed window construction or a frame load other than FrameLoadResult::Ok returns -1. The caller's ASSERT_EQ on the expected count then catches it. The existing test shrinks to writing its four photos, asserting the helper returns 4, and running the same comparison as before.

For the new test, I compare a huge photo, 12000 by 8000, with a small one, 1200 by 800. Both are the same 3:2 shape and filled with the same plain blue, written with writeJpegFile at quality 90. I call createFolders on the photo folder first, because writing straight through writeJpegFile probably doesn't create it the way writePhoto may. A plain colour is deliberate: resampling from two very different sizes gives slightly different pixels on a detailed picture, but on a flat fill the two framed outputs should match almost exactly. An exact byte match between huge and small would be too strict, though, because of resampling and JPEG loss.

The test runs the batch program with default options and expects status 0 and outcome(2, 0, 0). It then decodes both outputs, requires equal width and height, and sums the absolute channel differences over every row. The mean per channel must stay below 0.5. A white window against blue would give a huge mean, so the bound clearly separates broken from working while allowing for codec noise.

Last, the test runs the desktop helper into its own folder, expects 2 saved, and requires desktop/huge.jpg to equal out/huge.jpg byte for byte. That holds the two programs to the same handling of the huge turned photo, not just to each looking plausible.